Three simulator-backed test suites each keep their own copy of the helper that lists which commands reached the printer, and the copies disagree. One skips only the handshake and records just command names. Another also skips readModel and readEds. A third skips every command starting with "read". The device test therefore cannot tell whether the right bytes went out, for example which electrical-check variant was sent. I want one shared, consistent view of the commands sent after identification, as name plus hex, in all three suites. The reply-delay test should also pin down the exchange timeout each test uses.

Today the device test has a static testCommands that walks sim.log(), keeps lines starting with "CMD " that do not contain "handshake" anywhere, and returns only the second word, the command name. The rkctl test keeps a free-function copy that drops handshake, readModel and readEds and returns "name hex". The flow test keeps a third copy that drops handshake and anything whose name starts with "read", also returning "name hex". The three copies have drifted apart. In the device test, expectations such as "pollTest" say nothing about the bytes on the wire. electricalCheck and readSensors differ only in their payload (1d016102 against 1d016101), so a mixed-up sub-code would pass there unnoticed.

I want one helper in a shared test header, commandsAfterIdentification, that all three suites include in place of simprocess.h. That header probably has to pull in SimProcess itself, because every suite still constructs one; I need to check that it does. The helper's name says what it means: everything the printer received once identification was over, formatted as name and hex. I am not keeping a name-only variant for the device test. Comparing payloads is the point of the change, and two output formats would bring the drift back.

The filter needs care. The device test expects "readSensors 1d016101" to appear, so the shared rule cannot be the flow test's "starts with read". It has to exclude exactly the identification commands: the handshake plus, probably, readModel and readEds, as the rkctl copy did. Before I settle that, I need to look at whether the flow test's data ever relied on other read commands being hidden. If a flow run issues a read that its expectations leave out, that suite has to list it now. The device test's old check was a substring match on the whole line, not a name check. The new one matches names exactly, which should not change anything for the commands these tests send, but it is worth confirming.

Every expectation in the device test's data table now gains its hex. printMenu is 1d0120, pollTest 47, cancelTest 43, pinTest 1d0124, hexMode 1d0140, printInformation 1d0110, printFwInfo 1d0101, headTemperature 1d0123 and electricalCheck 1d016102. The endless-poll row builds its list in a loop up to and including kMaxImmediatePolls, so both its seed entry and the repeated poll entry have to carry the hex too. The sensor-read test likewise expects "readSensors 1d016101".

While I am in replyDelays, I am closing a gap there. It checks the handshake pause and the test's own pause, but not how long an exchange may wait for an answer. I am adding a timeLimit column: 10000 for Print Menu, Pin Test and Enter Hex Mode, and 240000 for the serial electrical check. After the run, d.communication()->timeout() must equal that value. d.timeLimit() must still be DataDispatcher::kDefaultTimeLimitMs, so a long per-test timeout does not leak into the dispatcher's overall limit.

In the end, the tests should pin down three things: the exact name-and-hex sequence after identification for every scenario, including cancel and timeout paths; the per-test communication timeout; and an unchanged dispatcher time limit. The rkctl and flow suites only swap their local helper for the shared one, and their existing tables should still pass. If they do not, that shows the filters really did differ.